The PowerCLI collection phases are being switched on, and their logs need to name the semaphore handle a lock holds. Today a held lock cannot report its handle. It should, as the number the logs use, and an empty lock should report 0.

ComSemapho wraps a one-slot named cross-process semaphore. Right now it only answers valid(), converts to bool, and gives the slot back with release(). Nothing gives out the handle itself. The host-info and VM-list phases are moving to collectPowerCliItems, and the PowerShell standin is learning PowerCLI scripts. The collection code probably wants to log which handle guards which name while it waits for a slot or works under one. So the lock needs to say what it holds, in the same form the logs already use.

I'll add handleValue(), which passes on the wrapped semaphore_'s own handleValue() as a uint64_t. That keeps any formatting out of this class, and it means I need <cstdint>. I won't hand out the raw handle type, because that would let callers touch or close it past the lock's ownership. For an empty lock I rely on semaphore_ returning 0; I should check that the platform wrapper does so, including after release() or a move. A test should pin both cases: a held lock reports a nonzero value, and a default or released lock reports 0.